The source files carry no machine-readable licence marker, so neither tools nor readers can tell from a file alone what terms it is under. Every file should declare GPL-3.0-or-later in a standard SPDX first line, and the code should stay uniformly formatted.

Right now each source and header opens straight with its descriptive comment. In this test, that comment is about what the error box shows for a message that escaped a handler. Nothing in the file states a licence. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file, above the existing comment and above any #pragma once or include. A short, standard identifier is better than a pasted licence header because scanners recognise it and it doesn't bury the descriptive comment. The same header goes into the other test, source and header files, so the whole project is covered.

While I'm in this test I'm also rewrapping the EXPECT_EQ at the end of the RunGuarded test. Its vector literal moves onto one continuation line under the call, which is probably what the formatter wants. That change is layout only. The expected messages stay the same, including the NUL-bearing text with its trailing period, so the test should pass unchanged.